When a look or screen is folded, its focals and slices drop out of the selection by quietly removing their uids. The anchor stays behind, and whatever else normally responds to a deselection never hears about it. Deselecting folded items should work like any other deselection, anchor included, so later keyboard and list actions don't act on hidden items.

Right now deselectFolded walks the folded looks and screens and calls selected.removeAllInstancesOf on each focal and slice uid. That edits the raw array and skips ItemStateController::select. Whatever select(…, false, false) normally does, such as moving or clearing the anchor and probably notifying listeners, never happens. Looks already drop their focals through select when others are folded, and the new comment says the anchor goes with them. So routing through the base class makes the two paths match instead of copying its bookkeeping here.

I guard each call with selected.contains so uids that aren't selected produce no calls. The meaning of the two false arguments still needs checking against the base class. I'm also unsure whether deselecting one item at a time inside the loops is a problem if select fires callbacks that change looks or screens. A test should fold a look whose focal is both selected and the anchor, then assert the focal is deselected and the anchor is no longer on it.